The case table in the NearestValue test for doubles taking the first of equal distances is not laid out the way the project's formatter lays it out. It should be reformatted to match, without changing any case or expected result, so formatting checks stay clean.

The `cases` array in this test lists eight entries one per line. They cover the tie between 2.0 and 3.0 for 2.5, an empty input, negative values, duplicates, NaN and infinity entries, a NaN query, and the 1.7e308 distance case with its trailing comment. The formatter, probably clang-format, bin-packs these short braced initializers into two aligned columns. The current one-per-line form does not match that layout. I could pin the vertical layout with a formatting-off region, but accepting the formatter's output is simpler and avoids special markers in test code.

The change must stay purely cosmetic. Every x value, input list and expected index stays the same, in the same order. The comment about 1.7e308 must stay attached to the pair that holds that case, even though that line runs long because of it. No other code needs to change. No new test is needed: the existing loop with `SCOPED_TRACE(c.x)` should pass exactly as before, which confirms the table's contents are unchanged.